The Quorlane dialog's kind pages, their grid views and the parameter dialogs each find the configuration document and its file path through process-wide globals: the app object and a grid context singleton. Each page should instead get the document, config path and links to the dialog's pipe and selection from the dialog that owns it. That keeps pages independent of the global app and lets them be built and tested with a document of their own.

Today CQuorlaneDlg keeps a CCfgDocument reference and a path string and saves with m_doc.OnSaveDocument(m_cfgPath). The pages do not use them. CListViewPage and CViewEx read TheGridContext().document and configPath, and the parameter helpers go through MonitorApp() via ParamDocument and ParamConfigPath. So a page made by KindPageFactory is silently tied to whatever the globals hold, not to the document its dialog was given. I'll replace both members with one MonitorContext that holds the document, the path, and callbacks for writeCommand, requestDeviceInfo, selectionChanged and openSetDo. The dialog reads the document through Doc(), saves through SaveDocument(), and hands the context to the factory. One object is simpler than passing the dialog itself, because pages shouldn't depend on CQuorlaneDlg.

The factory signature and every page constructor change with it. CViewEx keeps a pointer to the context and must tolerate a null context in the save and select paths. loadFromDocument still dereferences it, which probably needs a look. A test should build a dialog with its own document and a fake factory, and check that the page gets that document and path and that saving writes there.